When a join builds file 2's key table with room reserved up front, it has the system back memory for the row storage across the pool's threads all at once. It does this however large the estimate is and whatever memory limit the user has set. The memory watch only sees private bytes after the fact. A large file 2 can therefore push the process well past the limit before anything reacts. Memory taken ahead of time should stay within what the limit leaves. If the table's slots alone do not fit, the run should stop with the memory message before any row is read.

Today Reserve(rows, keyBytes, pool) hands four ranges to a free Populate helper: the full room of rows_, next_, entries_, and rows*8 bytes of keys_, then grows the slots. Populate splits them into 4 MB parts and calls platform::PopulatePages over the pool. Nothing bounds that amount. Grow fills the tags and slots at once as well, so with a big estimate the process can take far more than the memory limit leaves before the watch looks.

I want Reserve to take an extra byte budget, takeBytes. The slots are filled anyway, so they count first. I factor out SlotCount and SlotBytes so callers and tests can compute the slot cost. Only when the budget exceeds the slots do I populate ahead. Even then, I populate the room of the first rows that fit, using the per-row cost of a RowRef, a uint32_t link, an Entry and kKeyBytesPerRow key bytes, capped at rows. The join itself probably computes the budget from the limit less the current private bytes, with no bound when the watch would not look. If the slots alone do not fit, it stops with the memory message before reading. That caller side and MemoryLeftUnderLimit still need writing and checking against the settings.

To measure what is taken without relying on the OS, I move Populate into the class and let a take_ callback replace PopulatePages when set. Tests use SetTakeMemory to sum the bytes. The callback runs on pool threads, so the test's counter is atomic.

The test should pin down the bounds. With no bound, at least the slots plus every row's place in rows_ and next_ is taken. With slots plus 2,000,000 bytes, the amount taken lands between that figure less 100 and that figure; the gap allows for rounding to whole rows. With exactly the slots, half the slots, or zero, exactly the slots are taken, since they are filled anyway. After each case, adding rows still works: 1000 distinct keys end up in the table and "k999" is found.